The quantile page only prints its final answer: the k that is not exceeded with probability q, and the k that is at least reached. Students need to see how that k is found, and the other pages are getting a visible worked solution. The quantile page should get one too, with the same show/hide, full-precision, copy and print controls and a page title that names it.

Right now QuantilePage::Recompute checks the inputs, calls ComputeQuantiles with n cast to uint32_t, and hands the result straight into QuantileLines for ShowAnswer. Nothing keeps the computed Quantiles around, so there is nothing to build a worked solution from. The confidence-interval and range pages are being moved onto a shared working panel. Their QuestionPage base now takes a title string before the parent, and this page has to pass one as well, probably "Quantile".

I will compute the Quantiles once into a local and feed that same value to ShowAnswer and to workingPanel->Show. Then the working cannot drift from the answer, and I avoid a second search. The lambda captures trials, p, q and the quantiles by value. The panel keeps it and calls it again whenever decimals or full precision change, so it must not hold references to the inputs. The search text itself lives in a core QuantileSearch function that takes a WorkingStyle.

When the inputs are invalid, Recompute returns through ShowStaleAnswer before it reaches the panel. I still need to confirm that the base page also marks the panel stale in that case. The range page calls ShowStale itself. Tests should pin QuantileSearch's steps for a known n, p, q, and check that its final k values match ComputeQuantiles.